On Wayland the desktop cannot match the app's windows to its installed desktop entry, so the taskbar and dock show a generic icon and name and do not group windows with the launcher. Windows should be recognised as belonging to that entry on Wayland, as they already are on X11.

The constructor sets the application name from identity().productName. On X11 that name becomes WM_CLASS, and the desktop entry's StartupWMClass is probably written to match it, so matching works there. On Wayland the compositor uses the app id instead. Qt takes the app id from QGuiApplication::desktopFileName, which is never set, so Qt falls back to some default that probably does not match the installed entry's file name. The fix is to set the desktop file name to identity().identifier, which is probably the base name of the installed desktop entry. I still need to check that the entry is really installed under that name, with no ".desktop" suffix in the value.

I keep setApplicationName as it is, because changing it would break X11 matching and probably also move settings paths that depend on the name. I set the desktop file name before any window exists, so the app id is in place when the first surface is created. A comment explains how the two names relate. A test should assert that QGuiApplication::desktopFileName() equals the identity's identifier after construction, and that the application name is still the product name.